When parse() is called with hooks, the statement's header gets turned into a Python dict twice: once for the copies handed to hooks and again when the Statement object is built. The header should be converted only once per hooked parse, to avoid the wasted work.

Right now new_statement_object always builds its header with new_attribute_dict(statement.header). In a hooked parse, HeaderCopies has already made a dict of that same header (original_) the first time a hook asked for a copy, and copy_of hands out copies of it. Since the header is complete before the first section opens, that original dict is exactly the statement's header. I can reuse it. new_statement_object takes an optional already-made dict and borrows a reference to it. When none is given, it still converts as before. The original is never handed to hooks, so sharing it does not leak hook mutations. I'd rather do this than have the Statement copy the hooks' handed dict.

To do this, convert_hooks has to give back its shared HeaderCopies so that parse_unguarded can ask for the dict after parsing. When no hook was called, made() returns nullptr with no exception set, and the old conversion path runs. Tests should check that a hooked parse's header equals an unhooked one. They should also check that mutating a hook's copy does not change the result's header, and that hooks which never fire still give a correct header.